The redump-image rip fixture exists only inside one e2e test file, so other rip tests cannot use it. It also always runs the built program. I want a new test for the /BIN index points, and other future tests, to be able to share it. They should also be able to rip an image with any given program build.

Right now the fixture is a local struct in one test file. Its constructor makes a rips folder with mkdir and writes the image. Its Rip builds a VirtualDisc and an OrvexCall with XDG_CACHE_HOME pointed at the cache, then calls vrip::RunOrvex, which always uses the built program. I need the same fixture in a new parameterized test. That test checks that the cue sheet's INDEX 02 lines and the file bytes match the source under offset correction and re-reads. Copying the struct a second time would duplicate it, so I'm moving it into the rip support header and its source file, in namespace rip.

While it moves, I'm splitting the call. A RipWith takes a vrip::OrvexPaths and calls RunOrvexWith. Rip stays an inline wrapper over BuiltOrvex, guarded by ORVEX_BIN and ORVEX_LIB_DIR, the same way the other helpers there depend on the built binary. The source file needs sys/stat.h for mkdir. The old test file drops its local copy and adds a using for rip::RedumpFixture. The existing tests in it should pass unchanged, and that is the check that the move kept the behaviour.